In BatchRun, a completion report from an earlier query can be taken as the report for the current one. Reports arrive queued. If a query is replaced before its report is delivered, and the new engine lands at the freed engine's address, the stale report passes the identity check. The wrong values are then stored for the entry, domainDone fires early, and the walk may advance. Every report should be matched to the exact query that produced it, however engines are allocated.

At present, query() connects the engine's done signal, either completed or finished depending on doneWhen_. The connection is queued, and its lambda captures the raw engine pointer. onDone() throws the report away unless that pointer equals engine_. After it emits domainDone, it repeats the same pointer check before walkOn(). walkOn() also saves engine_ before emitting domainStarted and compares it afterwards, to notice whether a listener started a query of its own. All three checks treat the pointer as the identity of a query. That fails once replaceEngine() has freed the old engine and the allocator hands the same address to the new one. A report still queued from the old query then looks current.

I'd rather not rely on the queued call being dropped when its sender goes away, or on keeping old engines alive. I'll give each query its own number instead: a quint64 serial_ member that goes up on every new query. The lambda captures the value it had when query() ran, and onDone(quint64) compares that value, then reads engine_ for domain() and values(). queryPageRankOnly() must also increase serial_, because it replaces the engine too, and any report still pending from before it has to go stale. The re-check after domainDone and the before/after comparison in walkOn() switch to serial_ for the same reason.

A test should start a query and then, before the event loop runs, replace it with another query or with a page-rank-only run. No domainDone should fire for the first one. A listener on domainStarted that starts its own query should still halt the walk.